The terminal simulator can corrupt, cut short, withhold or delay a reply, but it cannot deliver one reply in two pieces with a pause in between. A real terminal may send the first byte of an acknowledgement and the rest a moment later. We need a way to ask the simulator for that, naming a reply, how many bytes go first and how long the rest waits. We also need a way to name every data-block reply at once. That lets the loader's read-until-quiet handling be tested against tails that arrive late.

Today the option table and `applyOption` know silent, wrong-byte, short-reply, nack, delay, ack-length and the rest. `parseReply` accepts a number, "end" and the names for the init and request replies. None of these can describe sending part of a reply and then the remainder later. Replies to data blocks can only be named one at a time by number, which is awkward when a load has many blocks. I'll add a "split-reply" option taking REPLY:BYTES:MS, split with `splitColons(value, 3)`. BYTES runs from 1 to 254 and MS from 0 to 600000, and anything else sets an error, so nothing is pushed. `parseReply` gains "data", mapped to a new `kEveryDataReply` constant, and the engine's `names` lambda has to treat that as matching any Data frame.

The engine should not sleep itself. It only records `splitAt` and `splitDelayMs` on the reply and leaves the pause to the transport, which probably needs a look there too. A split at or past the reply's length should leave the reply whole. A silent plan must clear the split along with the bytes. Tests should check that only the named replies carry a split and that the log line appears. They should also reject 0 bytes, a missing field and a negative delay, and confirm those leave `splitReplies` empty.